Walking a large ordered table row by row, for example to copy or export it, gets slower the further it goes. This happens because each page is found by its position, and that costs more near the end of the table. Reading every row should cost about the same at the end as at the start, going forwards or backwards, and it should work for composite keys too.

Today readPage reads a page by its position with LIMIT/OFFSET. When knownCount is known and start is past the middle of a key-ordered table, it reads backwards from the end instead. Either way, a page deep in the middle of a big table needs a large offset, so a sequential walk costs roughly quadratic time. When the page just before or just after is already cached, I can seek by key instead: read the rows after the last key of the previous full page, or before the first key of the next page, with DESC order, and reverse them. positionOf already builds the lexicographic "(a < ?) OR (a = ? AND b < ?)" predicate. I'll move that into a keyComparison helper that takes the operator and fills the binds, and declare it next to positionOf. I'll also declare a private readByNeighbour.

I'll use this only when orderIsKey holds, start isn't 0, and the driver pages with LimitOffset. If a forward read comes back short, I set knownCount. If a backward read comes back short, rows have probably gone away in the meantime, so I fall back to reading by position. Tests should cover walking backwards from last() over 1000 rows, and a composite (A, B) key walked in sorted order with no duplicates, with gotoKey agreeing on recNo.